When gateway.json, codex-api.json or generation-api.json cannot be used, the Gateway quietly falls back to defaults, and nothing is logged to say why. Log the cause, and the field at fault if there is one, without the file's contents, which may hold a key. Also make cancelling configuration preparation reliable, so nothing is written once it has been cancelled.

Today loadNetworkSettings catches Error and returns defaultNetworkSettings with no trace. The model's reloadConfiguration swallows std::exception from the codex-api and generation-api loads the same way, so a broken file looks exactly like a missing one. I want one shared helper in the store's header that turns an exception into log text. For a json::DecodingError that has a path, it gives the description plus the path. For our Error, it gives the description. For anything else, it gives what(). It never touches the bytes, since those may contain a key. Both the store and the model then warn through lcLifecycle with this helper. The model's gateway.json catch can stay silent, because the store has already logged that file when it read the name and port.

On cancellation, prepareManagedConfiguration checks only during the Codex lookup and right before saving. I'll add a check between reading and decoding too. In prepare, a token that is already cancelled should throw up front instead of seeding the flag. I'll also reword the comment to promise that the task ends only after the worker does. A test should show that cancelling prepare leaves gateway.json untouched.